When the library is built with AddressSanitizer or UBSan, the AVX2 detection can run while the library is still loading, before the sanitizers' shadow memory exists. It breaks sanitized builds. Detection must work there too, with the same answers on every platform.

Right now cpuSupportsAvx2 caches its answer in a function-local static that a lambda fills by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). Under ASan or UBSan the function body is instrumented, and the guarded static adds checks around the first call. If the function is reached while the library is loading, before the sanitizer runtime has set up its shadow memory, those instrumented accesses touch memory that does not exist yet. My fix is to mark the function with no_sanitize("address", "undefined") and drop the static cache. __builtin_cpu_init only reads the processor's identification once, so later calls return immediately and the cache gains nothing. I still keep the comment that the avx2 test includes the OS saving the 256-bit registers.

The attribute is only needed where GCC or Clang builds for x86-64. So I move the preprocessor test outside the function and define a separate fallback that returns false on every other target. Callers see no change. A test should check that a sanitized build loads and calls cpuSupportsAvx2 without faulting, and that repeated calls give the same result.